Several source and test files no longer match the project's formatting rules. Long calls, expectations and table rows run past the column limit, and some wrapping is uneven, so a formatter pass or a format check reports differences. The files should be brought back in line with no change in behaviour. Separately, a mono file measured with --dual-mono should be measured the way delivery specifications describe it: as two identical channels, each counted once. The figures, the report text "counted as two channels" and the existing tests should stay as they are.

Most of what I need to do is layout. In the multichannel test fixture, the `EXPECT_EQ` around `sf_command (out, SFC_SET_CHANNEL_MAP_INFO, ...)` sits in an unbraced `if (! map.empty())` and is too long for one line. The sine expression in the block fill, the `pluginSkipped` message concatenation, the `writeAudio` call for "stereo.wav" and the one-line "quad.aiff" entry in `layoutCases` all run long as well. The `tonesFor` table also has its columns out of step. The decoder and the player-side code have the same kind of drift: the `std::none_of` channel-map check and the "files of 1 to ..." error string are wrapped awkwardly, and a `decoder.read` call is split when it would fit on one line.

I'll let the formatter's rules decide each break rather than picking my own, so the next format check stays quiet. Where a macro call no longer fits under an unbraced `if`, I'll add braces. That keeps the body clearly tied to its condition once it spans several lines. It also matches how the project handles multi-line bodies, probably. Nothing in these hunks may change a value. The tone frequencies and amplitudes, the 48000 rate, the layout weights and tolerances, and every expected string must stay exactly as they are. I'll check that string concatenations only move at the `+`, so the words of messages like "the plug-in takes mono or stereo; this file has N channels" don't change.

The one behavioural change is how dual mono reaches `StandardLoudness`. Today `analyseInput` takes the layout weights and replaces them with `{ 2.0 }` when `report.dualMono` is set. The single mono channel is fed in with double weight. For a BS.1770 sum that gives the same power as two identical channels weighted 1 each. But it expresses "counted as two channels" only indirectly, through a weight. Any part of the meter that cares about channel count rather than the weighted sum would still see one channel. I'll build the meter with weights `{ 1.0, 1.0 }` in that case. In `play`, I'll copy each mono sample into both slots of a second interleaved buffer before calling `standard.add`.

I'm choosing this over keeping the weight trick because it makes the measured signal literally what the specification describes. The player path should keep receiving the original `interleaved` data. The plug-in still sees the real mono file, and only the standard meter sees the doubled one. The extra buffer is resized with `resize (2 * got)` on each read, so a short final read works. Since `dualMono` only applies to mono, indexing `interleaved[i]` for `i < got` reads exactly the frames that were decoded. I still need to confirm that `report.dualMono` can never be true for a file with more than one channel. The stereo test expects `dualMono` to be false even when --dual-mono is passed, which suggests it can't, but I'll check where the flag is set.

The existing tests already pin the important parts down. `MonoKeepsItsOwnFigureUnlessCountedAsDualMono` checks the "48000 Hz, mono, counted as two channels)" text and that a stereo file is left alone. The loudness test compares each layout against its BS.1770 weighted sum within the listed tolerance. I'd like that test, or a new one, to also check that the dual-mono integrated figure equals the mono figure plus about 3 dB. That guards the move from one weighted channel to two real ones.

After the change I'll run the formatter and confirm it produces no further changes. Then I'll run the test suite and confirm every expectation still holds with unchanged values.